Today the boleto return reader checks only that a file belongs to the right bank. A CNAB 240 return from another account at the same bank is read and its payments are credited to the wrong account. The reader should take the configured account instead of a bare bank code. For CNAB 240 it should refuse a file whose header names a different convênio, agência or conta than the account would write in its own remittance. Callers, tests and benchmarks should pass the account.

Right now leRetornoCobranca and leRetorno240 take a QStringView banco. The only thing checked against the caller's setup is the bank code in positions 1 to 3. The account-management code reads the configuration just to pull out the bank. A CNAB 240 header also carries the convênio (33-52), agência (53-57) and conta (59-70), so a return from a sibling account at the same bank passes unnoticed.

I'll have the public entry points take a ContaConfigurada. The byte-array overload and the path overload of leRetorno240 will compare the header against what the remittance writes. I want one place that says what that is, so I'm putting contaDoArquivo240 next to the bank rules. It returns the agência, the conta, and the file-header convênio: convenioArquivo when it is set, otherwise the bank's convenioCnab. I keep the banco-only byte-array overload for the core reading.

CNAB 400 stays bank-only. leRetornoCobranca passes conta.configuracao.banco to leRetorno400, and the header comment says so. The old linhasDoArquivo helper gives way to LinhasCnab, which now takes a width, and percorre passes 400. A short line is padded with blanks, so the error falls on the field the line cuts, while a line that is too long is still refused by length. The header comment also now says that lot totals left at zero are not checked, and that a title without a document number comes back with its nosso número.

The callers that need updating are ContaCorrente::carregaArquivosRetorno, the layout test and both benchmarks. Tests should show that a correct account reads three titles in each layout, and that the wrong bank is still refused in both layouts. A 240 file with a mismatched convênio, agência or conta should raise an ErroBolix that names the field.